Re-executing a prepared SELECT that keeps its WHERE filters between runs should return exactly what a statement freshly prepared for the same values and row limit returns. Today that is not assured. A key range left from the previous run, or a table switched to record order, can carry wrong state into the next execution, and changing the row limit between runs makes this more likely.

At present ServeWhereByKeyRange either places a range or returns false. It records IndexBeforeKeyRange every time it places one. If a kept range is reapplied, the saved index is overwritten with the range's own index, so the table loses the index it originally stood on. When a run no longer uses a range, nothing drops it for that one table. DropKeyRanges only clears all tables at once. ExecuteRows also switches the driver to natural order and back through a local driverIndex on every run whose rows may be read in any order. Switching recomputes the filters' view, and nothing remembers record order across executions of a kept WHERE.

I'll split the work into ApplyWhereKeyRange, which keeps the first saved index, and ServeWhereByKeyRange, which drops that table's range when apply fails. DropKeyRanges will loop over a per-table DropKeyRange. For record order I'll add RecordOrderApplied and IndexBeforeRecordOrder on TSourceTable, and a RestoreRecordOrder that puts tables back. It should be called when TOP, a row limit or an index order needs the index, when the kept WHERE is dropped so a new distribution rates its filters on the index, and at the end of a run whose WHERE is not kept. The tests should run each prepared statement across several value sets and row limits and compare every run with a fresh prepare.